When a client sends a request head that names no usable destination (empty or malformed host, or a port outside 1–65535), the proxy just drops the connection with no reply. The client should get a proper 400 Bad Request so it can tell what went wrong.

Right now NewRequest calls ParseDestination, and on failure it calls CloseContext. The client sees an empty read and can't tell a rejected request from a network fault. The FTP path in StartFetch already answers undecodable URLs through SendOwnReply with a literal 400 string, so there is an existing way to write a canned reply. I'll reuse SendOwnReply in NewRequest and put the 400 text in one shared constant, kBadRequestReply, probably declared in engine/http/http_request_head.h. StartFetch will use it too, so both places send the same bytes. The 414 branch stays as it is.

Heads that never finish are a separate case. They don't reach this point and should still just close. The proxy test that expected an empty reply for every malformed input needs to change. It should expect kBadRequestReply for each complete but unusable head, expect an empty reply only for the final unfinished one, and still check that the origin gets no connections. The FTP gateway test should compare against the shared constant.